When a session starts from yesterday's progress code, the practice plan takes every fact the code marks weak into practice at once, all due in the first set. A night often makes many of those facts known again, and since a slip on an easy term can mark a whole table weak, the code overstates what is weak. The pupil then spends the early sets practising facts they already know and finds out late what the night really cost. Earlier-weak facts should be quickly checked before they are practised, hard ones first, and facts that were "vlot" on an earlier day should be re-asked early.

Today `Begin` runs every weak fact of the record through `NeemZwakOp`, which sets `eerder` when the fact came from a progress code. `LaatToe` fills the rotation from the queue, skipping only facts already "vlot". In `EerderGevraagd`, active facts come first, then the longest due, and only then `eerder` breaks ties. `VolgendeSet` fills at most `ruimte = min(maxOefenFeiten, aantal / 2)` practice rows from `InOefening` and the rest with known facts, range facts not yet met, and so on. So an earlier-weak fact is treated like a fact missed today: it enters the rotation right away and is drilled on the gap schedule whether or not the night cleared it.

That is the cause. A code is a day old, so its "weak" is a guess about today. A fact that is known again only needs one ask to show it. Drilling all of them at once fills the practice half with facts that may not need it, and the facts the night really took wait their turn. I want a check before practice. I'll add a `toetsen` flag, set together with `eerder` in `NeemZwakOp`. `LaatToe` skips flagged facts, so they never enter the rotation unchecked. `EerderGevraagd` puts them ahead of everything. Once checked, a fact drops the flag and becomes ordinary practice for today.

Easy and hard facts need different treatment. A fact with a 1, 10, 2 or 5 in a term is very likely known again, because a slip on a 1 marks the whole table weak in a code. Spending practice rows on those is waste, so their check goes among the known rows. `InDeBekendeRijen` tells them apart using `Gemak(sleutel) < gemakMoeilijk`. I'm naming the hard ease `gemakMoeilijk` so the comparison doesn't rest on a bare 4. `InOefening` leaves these easy facts out, and its comment must say so. Hard facts come from `TeToetsen`, which also drops any that are already "vlot" today. I'll check at most `maxEerderEerst` (3) of them per set, ahead of due practice, with the two together still bounded by half the set. Only where room is left, in place of range facts not yet met, do more checks go in. A bigger first batch would crowd out due practice. Pushing the checks behind practice would bring back the lateness I'm trying to fix.

There is a second half. A fact "vlot" in a code at least `eerderVlotLangGeleden` (1) day old should not count as "vlot" today before it is asked again, since even a night costs some of them. Those facts go first among the known rows, the easy earlier-weak checks after them, and the one asked longest ago first. Both constants follow the simulated pupil's school week, so I'll add a diagnostic that runs `quorbel` against `quorbel_code` day by day and reports hard facts within 3 s, rows, and what the code held.

For edge cases: the twin rule must still hold across the check rows, so a hard fact and its twin can't both be checked in one set. A flagged fact that becomes "vlot" through another path must leave `TeToetsen`. `Stop` already forgets everything but the intake, so the flag goes with it. `NogNietVlot` and `AllesVlot` probably need a look, since easy flagged facts are not in `InOefening` but are not yet "vlot" either.

For tests, the invariants in `Trek` must also count code-"vlot" facts as known. A new `eersteSetNaCode` test should show that the first set after a code opens with at most three hard earlier-weak facts, keeps easy ones in the known half, and leaves flagged facts out of the rotation until they are asked. The `belofte` data probably needs updating for the new order.